A sweep today reports only where each point ends up: the exit probability and the consensus time. It says nothing about how the observables evolve on the way there. I want the sweep to sample every run's observables at chosen times. Times are given per site, as steps divided by W × H, either as a list or as a logarithmic range. Each point and time should get a row in an observables file with the mean and confidence half-width of each observable. The numbers must agree with single runs of the same seeds, be the same whatever the thread count, and come with clear one-line refusals for bad time lists.

The sweep command now runs each replica through runReplica with an empty SampleSink and keeps only the outcome. That is enough for exit probability and consensus time but leaves nothing from partway through a run. The single-run command can already write a --csv of observables by step. So the natural definition of what the sweep should report is this: the mean over the replicas' seeds of what those single runs write at the matching step. That gives the test an exact oracle instead of hand-computed numbers.

The tricky part is turning a time per site into a step. I need steps rounded half up from time × W × H. Several times can collapse to one step, for example 0.5 and 0.51 on 9 × 7, since 31.5 rounds to 32 and 32.13 is also 32. Each step should appear only once. On 12 × 12 the list 200,0,0.125,0.5,0.51,0.52,3,9.99,40 gives steps 0, 18, 72, 73, 75, 432, 1439, 5760 and 28800, the last of them from 200. On 9 × 7 it gives 0, 8, 32, 33, 189, 629, 2520 and 12600. The rows come out sorted by step, not in the order typed. I'll check in the test that exactly these rows appear per point and nothing else, ending at the last row of the file.

Runs end before many of those steps. A run that reached consensus no longer changes, so its final state stands for every later time, and it should be counted there. A run stopped by --max-steps (1500 here) knows nothing about later steps and should be left out. That means the count column varies per row and can fall to zero. An empty count gives empty mean and half-width fields, and a count of one gives an empty half-width. In the test, consensus shows as the first CSV column being 0 or 1. I'll also assert that some run really is left out at the later steps, so this branch is exercised. The half-width is 1.959964 times the standard error, using the sample variance with n − 1.

Determinism across threads matters because the file must be identical with --threads 1 and 2. I'll compare the bytes of observables.csv from both. Results are stored per run in slots indexed by step and reduced afterwards, probably in run order, so the thread schedule should not leak into the sums.

Parsing --observe needs one-line errors matching the sweep's existing style. An empty list, negative times, empty items and non-finite values like "inf" are all refused. For log:FROM:TO:N I need FROM above 0 and TO no smaller, N of at least 2, and the right number of parts. There is also a cap of 10000 times, both for a log range and for a plain list. A list of 0 through 10000 has 10001 entries and should hit the plain-list message. Each refusal should leave nothing on disk, as the existing refusal test already checks.

Beyond this test file, the sweep plan has to carry the times, and the run computation has to sample at those steps. That needs a header for the observables CSV, exposed as observablesCsvHeader. The plot code also needs to know whether observables exist, so it can draw active bonds against time on logarithmic axes. Its existing tests gain a new boolean argument.